The link tests keep their own private copies of small helpers. This file defines a local SentFrame that finds the first request frame with a given tag and case index. A sibling test has its own TransferTags and a LengthOf that answers the same question in a different way. The prompt-recorder fake also now keeps its record under the name `requests` rather than `prompts`. This suite should use the one shared frame lookup and the new recorder field name, so every link test reads the same way and still builds.

Right now this test file carries a free function SentFrame that takes a LinkBench. It walks b.emulator.requests and returns the first frame whose tag matches. When caseIndex is not negative, it also requires byte 5 of the frame to equal that index. If nothing matches it returns an empty QByteArray. The shared transfer-requests header is getting a templated SentFrame with exactly the same body, parameterised on the bench type. Keeping the local copy would be a duplicate definition of the same name. Whether that clashes or just shadows depends on includes, and it is pointless either way. So I drop the local one and rely on the shared template, which takes a LinkBench unchanged. This file probably needs to include that header too, and I still have to check whether it already does.

The other change is mechanical. The prompt recorder's list is now called `requests`, and the sibling link test already reads b.prompts.requests with .text and .atMs. Here I rename every b.prompts.prompts use to b.prompts.requests. That covers the QTRY_COMPARE on size after a Refuse fault on TagWArea and the plain size check after an area is refused. It also covers the Chinese-language check, where the title is "错误" and the text starts with "区域12 输出3: ". I am not touching the assertions themselves, since the behaviour under test has not changed.

The typed Case0Chunk helper and the existing calls to SentFrame with a tag and case index should work as before through the template. The real test here is that the suite compiles and passes with the same expectations. That means the same tag sequences, the same single prompt and the same prompt text. No new assertions are needed.